This test file does not follow the project's formatting conventions. Its include blocks are out of order, and the expected-message assertion in the source-removal test is indented awkwardly. The file should be brought in line with the project's formatting style so that running the formatter across the tests no longer produces changes.

Right now the gtest include sits at the bottom, separated from the Qt includes and from unistd.h. The Qt headers come before the system headers. Sibling test files now put gtest in its own group, ahead of Qt. I think the cause is a formatter configuration with a narrower column limit and explicit include categories, and these files simply haven't been reformatted since. The EXPECT_EQ in DeletesOnlyWhenAskedAndReportsFailure continues its QString::fromUtf8 argument at a deep hanging indent. I'll break after the first argument and align it instead. I'm not changing any behaviour, only whitespace and include order.

Doing this by hand is the alternative, but it would drift again. The better approach is to run the formatter and accept its output, as was done for the other tests. The one edge case is the include reordering. It has to leave the project headers "engine/TemporaryFile.h" and "support/TestSupport.h" first, and it must not drop unistd.h. I'll check the tests still build and pass unchanged. No new test is needed, because the expected string literal stays byte-for-byte identical.